While a screen reader listens to the keyboard, Alt+S should press the Start button and nothing more. Today, once Start has been pressed, the menu bar takes the keyboard when Alt is released. Focus leaves the field the person was typing in, and their next keys go to the menu bar instead. Alt+letter shortcuts need to do only what they say under a screen reader, just as they do without one. Alt+F must still keep the File menu open, and an Alt pressed while a menu is open must still close it.

With a screen reader attached, Qt hands each key to the reader first and later delivers its own copy. CAltKeyGuard's eventFilter records in m_bMenuOpenAtPress whether a menu was open at the real Alt press. For the copy it currently returns true, dropping the event, only when no menu was open at the press and one is open now. That covers Alt+F: the copy arrives after File has opened, and an open menu would close on it. Alt+S opens no menu, so the copy passes through. The menu bar then sees an Alt press with nothing after it until the release, and probably reads this as a tap of Alt of its own, so it activates and takes focus.

The cause is the same in both cases. The real press has already reached the menu bar or gone with the letter key it belonged to, so its copy is stale. The only copy with a job left is one for an Alt pressed while a menu was open, where it still has to close that menu. So I am turning the rule around: drop the copy unless a menu was open at the press and is still open, which is !(m_bMenuOpenAtPress && IsMenuOpen()). Adding a separate special case for buttons would miss other Alt+letter targets. A menu that was open at the press but has already closed gets its copy dropped, which is fine. The class comment needs rewriting to describe the wider rule.

The AltKeyGuard test gets a Start button with an &Start mnemonic and a click counter. It presses Alt, clicks Alt+S on the combo box, and waits for one click. Then it sends the copy of the Alt press and releases Alt. It checks that the menu bar has no active action and the field keeps focus. The existing Alt+F and close-on-Alt checks stay.